The Qt window tests are built on a single Qt platform object that handles both the file system (roots, current folder, the sample tree) and the user interface (dialogs, message boxes, clipboard, event processing). To answer a save dialog or count message boxes, a test has to subclass that whole object, file system included. The form and window are being set up so that system access and the interface come in as separate parts. The window tests need to be set up that way too, with the same checks still passing: saving, clipboard, refused commands, the folder chooser and the open dialog.

Today the window test defines TestPlatform, which derives from QtPlatform and inherits its constructor taking the roots. It overrides SaveFileDialog, ChooseFolder, MessageBox and ProcessEvents. ChooseFolder calls the inherited SetCurrentFolder before returning the scripted folder, and ProcessEvents runs the one-shot duringEvents hook after Qt's own event processing. In init, the sample tree is made with platform->CreateSampleTree(), and the same object is handed to both TForm1 and VarnelWindow. That only works because QtPlatform is at once a PosixPlatform and a Qt interface.

The Qt side is now a QtUi built on a System reference. Its message override is ShowMessage, not MessageBox. Sample tree creation is a free CreateSampleTree that takes the system. TForm1 takes a Platform made of a system and a UI, and VarnelWindow only needs the UI. The test has to follow all of this. I make a PosixSystem from root->Roots() and a TestUi on top of it, call CreateSampleTree(*system), build the form with Platform{*system, *ui}, and pass *ui to the window.

The awkward case is ChooseFolder. The UI no longer owns the current folder, so TestUi can't call SetCurrentFolder on itself. Rather than have the test reach through the base class, I give TestUi its own System& member. It sets it in an explicit constructor and calls system_.SetCurrentFolder when a folder is scripted. The bench's BenchUi needs exactly the same. The picture window test's TestUi never touches the folder, so it can keep using QtUi's constructor. Another option is a test helper that combines a system and a UI again, but that would put back the coupling the split removes. Keeping the reference explicit also makes it clear which part of the program the chooser's side effect belongs to.

Lifetimes need care. The UI holds a reference to the system, and the form holds both. So cleanup tears down in reverse order: window, form, ui, system, root. The members are declared system before ui, so implicit destruction would be in the right order as well. The headless-failure test used to build a separate QtPlatform from the roots. Now it builds a plain QtUi on the fixture's own system, so it sees the same tree. Every test that wrote platform->savePath, folder, duringEvents or messages, or called ClipboardText or OpenFileDialog, now goes through ui. These are the same members and methods, reached by a new name.

Outside this file, the benchmark's BenchPlatform becomes a UI subclass in the same way. Its headless path pairs a PosixSystem with a ScriptedUi. Its sample output builds the tree through a PosixSystem instead of a temporary QtPlatform. The new picture window test uses the same fixture shape. The QtUi source keeps the QSettings redirect in its constructor, and the dialogs-leave-no-settings test depends on that, so I should check that it still holds.

The existing tests are what should pin this down, and none of their expectations change. Saving writes CRLF text and degree bytes as before. Copying a column puts the expected text on the clipboard. A command issued during a run is refused in the status bar and adds nothing to messages. Progress shows during event processing. Choosing a missing folder fails just as in headless mode. The open dialog leaves the settings folder empty. If any of these break, the split has changed behaviour instead of only moving responsibilities.